The name tables for accessibility errors and value kinds each carry their own copies of the same lookups: name for a value, value for a name, and a comma-joined list of every name. Each copy is a separate loop over a separate anonymous struct, so any fix to one has to be repeated by hand in the other, and the next table will add a third copy. Please collapse this duplication so that both tables share one lookup implementation, while every public function keeps its exact current behaviour and signature.

Right now kErrors and kKinds are arrays of two different anonymous constexpr structs. One pairs a name with an AXError field called error, the other pairs a name with an AXValueKind field called kind. The six public functions each loop over one of these arrays. axErrorName, axErrorNamed and axValueKindNamed return std::nullopt on a miss. axValueKindName falls back to the string "other". axErrorNames and axValueKindNames build a comma-separated list once, inside an immediately invoked lambda held in a function-local static. The loop bodies are the same apart from the field names, and that difference is the only thing stopping them from being shared.

I'll give both tables one element type: a small template holding a name plus a value of type Value. Then three function templates in the anonymous namespace can take the array by reference with a deduced size N. The first searches for a value and returns an optional name. The second searches for a name and returns an optional value. The third joins the names. Taking the array by reference is better than passing a pointer and a count, because N is deduced and the range-for still works. I'm keeping the tables as plain constexpr C arrays instead of moving to std::array, which would add churn without any gain. Because the value-to-name lookup returns an optional, axValueKindName can keep its "other" fallback with value_or. That fallback belongs to the caller and must not move into the shared helper, since axErrorName has to keep returning nullopt.

Behaviour should stay exactly as it is. Each search returns the first match in table order, so duplicates behave as before. "rect" maps to AXValueKind::otherValue, and otherValue's reverse name stays "rect" because it is the first entry for that value. The joined lists keep the table order and the ", " separator, and they are still computed once in function-local statics, so the returned string_views stay valid. The element type's field is now called value, so anything else that reaches into these tables by the old field names needs a look. They live in an anonymous namespace, though, so probably nothing outside the file uses them.

Tests should pin the round trips for every entry in both tables. They should also check that an unknown name gives nullopt from axErrorNamed and axValueKindNamed, that an unlisted AXValueKind still gives "other", and that the exact joined strings and their order come out of axErrorNames and axValueKindNames.